The TSzemAd dialog's mark timer ticks every 100 ms from the moment the dialog is built. It keeps ticking while the dialog is hidden and while no mark is shown or waiting to be hidden, so the program wakes up for nothing. It should run only while the dialog is shown and the mark has work to do. The mark's behaviour should stay as it is.

Today TSzemAd creates Timer1 as a plain QTimer with a 100 ms interval and starts it in the constructor, and it never stops. The mark only needs ticks while the dialog is visible and either flags_.CodeExists or flags_.CodeWarningShown asks for it, or Shape99 is still showing and needs one more tick to hide. I am swapping Timer1 for the shared ui::ShownTimer, which is also being used for the answer window's slide and the main window's guide. I give it the dialog, the name "Timer1", the 100 ms interval and a predicate over those three conditions. The connect to Timer1Timer stays as it is. The header's forward declaration of QTimer becomes ShownTimer. Where the flags change, the timer may still need an Update call, and I should check that.

The test pins down the lifecycle. The timer is idle after construction and idle on open with an empty code. Typing "KV01" starts it and shows the mark. Adding "X" hides the mark, but the timer stays active for one more tick, then stops once events are processed. Backspace starts it again, and hiding the dialog stops it.